The doc comment on `RecordRowProducer::Read` is vague about the `again` callback. It says only that `again` "may" ask for the rows again after a clean pass, which leaves producer authors unsure how to implement it. It should say exactly when `again` is consulted, what a true result obliges the producer to do, and why a repeat pass exists at all.

Right now the comment says a producer hands the header and then each data row to `onRow`, and that after a whole pass without failure `again` "may ask for the rows once more from the start". It doesn't say whether the producer must call `again` after every pass or just once, or what it owes when `again` returns true. Someone writing a new reader could call it once, or never loop, and the store probably depends on a second pass to count rows in a file whose size is unknown before it writes. I'll only change the comment. The signature and the failure contract stay the same: it still returns false with the reader's message, and a stop asked by `onRow` still isn't a failure.

The new wording states that `again` is asked after each clean pass. On true, every row is handed over again from the start, header included. I'll add a short note on why, the counting of unknown-size files. Existing producers probably need a quick check that they loop on repeated true results and don't just re-read once. A test should pin down that a producer delivers identical rows, header included, on each pass `again` requests. It should also check that a producer whose `onRow` stopped early still returns true, since that stop isn't a failure.